The built-in rhythm player keeps only its own tempo from the knob. It ignores the host DAW's tempo and transport, so drum patterns drift against the session. The player should be able to follow the host's tempo and position when the user turns on a sync toggle. While it follows, the window's tempo knob should show the host's tempo and be locked.

Today the processor header declares runPlayer and processPiece taking only a frame or a buffer, so the player sees nothing of the host. The tempo is an int read from the knob. To follow the host, each block has to read the play head once: tempo, whether it is playing, ppq position, the last bar start and the time signature. Each of tempo, ppq position and bar start is marked known only where it is present and finite. That reading has to travel down into each piece of at most maxBlock samples. Because a long block is cut into consecutive pieces, the ppq for a piece must be moved on by its offset. The move uses bpm and the host rate, and only while playing with a known tempo and position. I'll pass a HostTime by const reference through processPiece into runPlayer and keep readHostTime and a static advanced helper private. Asking the play head once per block, and only when sync is on, is cheaper than calling it in every piece.

The editor runs on another thread and needs to show the followed tempo. I'll add a relaxed atomic float followedTempo, 0 while the player keeps its own tempo, and a getFollowedTempo accessor. A host tempo outside the player's slowest–fastest range should count as not following. Tests should cover the ppq advance across pieces, an unknown or out-of-range tempo falling back to the knob, and the knob showing the host tempo while disabled.